In the change log window, a log line longer than the window is cut off at the column's edge, so the end of the entry (often the firmware or identity text) can't be read. Users should be able to see every line in full.

ShowLog reads the tail of the change log with ReadChangeLogTail into a static buffer. It writes each of the LOG_LINES rows of COMPARE_TABLElog, using the line where one exists and "" for the rest. The cell shows only what fits its width. Since a change line carries the sensor identity, including the firmware text, the interesting end is often hidden. Widening the column or the window only moves the limit, and wrapping would break the one-line-per-row layout. So I give each cell an ATTR_TOOLTIP with the same text. Hovering then shows the whole line while the table keeps its shape.

Both attributes are set in one loop over every row. Rows past n must get an empty tooltip as well as an empty value, otherwise a row that held a line on an earlier refresh keeps a stale tooltip. I still need to check that this table's cells accept ATTR_TOOLTIP. Since FormatChangeLine keeps lines valid UTF-8, the tooltip should show them cleanly. The UI part is hard to unit-test. The identity text is worth pinning, though: it now comes from szFirmware for any board, and the tests should set that global.